The acoustic measurement (per-channel level, delay and polarity through the pro-audio output) can only run from the desktop player. There is no way to run it headless, from a script or on a test machine. I want the command-line tool to run the same automatic measurement as `measure`, with optional `--check`, `--save` and `--apply`. It should print each channel's result and report an unrouted or too-quiet channel. It should be able to save the results or apply them to the master output settings. A device that cannot be opened or a run that never finishes should give a clear message and a distinct exit status.

The command-line front end already has subcommands such as `Render`. Each one parses its own arguments, calls `Prepare`, does its work and returns a small integer status, writing diagnostics to stderr. Nothing there runs a measurement, even though the measurement logic needs no window. It works against the pro-audio device named in `Settings().ASIO.DriverName` and produces per-channel results. The player's wizard is only one driver of that logic, so a second, non-interactive driver belongs in the CLI.

I'll drive the same measurement session the wizard uses, not write a separate code path. It is built from `Settings()`, the program folder, the check flag and a random seed, and I take the seed from the steady clock. The session advances in `Tick` calls rather than blocking, so the CLI loop sleeps 50 ms between ticks and passes elapsed milliseconds. It starts with `SetStage(3, true, …)` to begin the automatic run. A single blocking call would be simpler to read. But it would fork the behaviour away from what the wizard does, and it could not be interrupted.

The loop needs three ways out. It ends when the run finishes. It ends on SIGINT or SIGTERM through the existing `OnSignal`/`gInterrupted` pair. It also ends at a deadline, so a silent device cannot hang the tool. I derive the deadline from the measurement itself: per channel, (AddNum + 1) · N samples at the session's rate plus 3 seconds of slack, doubled for two channels. I close the session before reporting. If the run did not finish, the tool says so and returns 3, the same status as a device that would not open.

For results I walk channels 0 and 1. An invalid channel is either named but too quiet, and then I print its level, or not routed to the measured outputs. Either case makes the status 3 while the valid channel is still printed. Valid rows go to stdout as level, delay in milliseconds and polarity, and I flush stdout before any later stderr output. `--save` reports every file that fails to write and sets status 5. `--apply` pushes the results into the master output settings. It then rewrites only the `Output` section of setting.ini in the program folder, with status 5 if that write fails. Unknown arguments fall back to the usage text.

A test should probably run this against a private dummy JACK server at a rate other than 48000. That is why `TJackServer` now takes a rate, and the existing ASIO playback tests now pass 48000 explicitly. The test should pin down four things: the printed rows for a completed run, status 3 for a missing device and for a run that times out, and that `--apply` changes only the Output section of setting.ini. The GUI side is also being wired up now, so the main window's tests expect the wizard to open for both measurement commands when the pro-audio driver is selected.